Reading items back by ID breaks when many items have changed at once, for example after carrying a master forward or a bulk edit. The statement carries one bound value per ID. On an SQLite older than 3.32, which refuses statements with too many bound values, the read fails outright. A failed read also comes back as an empty list, so a caller cannot tell "nothing matched" from "the read failed". These reads should work for any number of IDs on every SQLite we ship against, including when a filter value is bound too. Every item and lot read should also report a failure separately from an empty result.

Today the item and lot reads that take IDs, `listedItemsWithIds`, `itemIdsOfLots` and `lotValuesOfItems`, probably build one `IN (...)` with a placeholder per ID. Filters such as a company or category name are bound alongside those placeholders. That works for a handful of IDs, but the lists hand these functions whatever was written since they last read. That can be hundreds or thousands of items. Before 3.32, SQLITE_LIMIT_VARIABLE_NUMBER defaults low, so such a statement fails to prepare. The caller then receives an empty list that looks like "no items".

I'll split the IDs into runs instead of reaching for a temporary table or a carray-style extension. The existing code binds everything already, and a temp table means extra statements and cleanup on the program's connection. Each run leaves room for the statement's other bound values, so a company filter plus a full run still stays under the limit. I'll sort the IDs ascending before cutting them into runs. Each run then comes back in ascending ID, and the runs can simply be appended, keeping the promise that results are in ascending ID. The ceiling belongs in `SqlHelpers` so the tests can pin the connection to exactly that number.

The second half is telling failure from emptiness. `activeItems`, `items`, `listedItemsWithIds`, `itemIdsOfLots`, `lotValues` and `lotValuesOfItems` each get an optional `ok` out-parameter. With several runs, one failing run has to fail the whole call: return an empty result and set ok false, never a partial list. A query that legitimately matches nothing must still set ok true. The header comments need to say this.

Edge cases matter here. The IDs may arrive in any order, so the test deliberately reverses them and expects ascending output. A filter value must count against each run's room. The count in the test should not be a multiple of a run, so that a short last run is covered.

For the tests on DBProducts, one builds a fresh company file with SOAP plus 1,200 more items cloned from its masters, each with one lot of 3. It does this with a recursive CTE in two statements so setup stays fast. It then grabs the raw sqlite3 handle of the program's connection through `SqlHelpers::sqliteHandle` and caps the variable number at the helper's maximum, which makes any over-wide statement fail as it would on an old SQLite. `listedItemsWithIds` with all 1,201 reversed IDs must match `activeItems` exactly: once unfiltered, and once with the "HUL" company filter and the fifth boolean set (probably includeOutOfStock). `itemIdsOfLots` must map every lot, with the last lot belonging to the highest item. The lot values must sum to SOAP's 10 at 40.00 plus 1,200 lots of 3 at 40.00, in paise.

A second test shows failures are told apart. A search for "none" returns nothing with ok true. After ITEMS_STOCK is renamed away underneath the connection, every one of those reads returns empty with ok false, and ok is true before each call so a stale value can't pass. The file needs `SqlHelpers.h` and `<sqlite3.h>` for the limit. The sale picker tests elsewhere exercise the same limit and the new failure path from the screen side.